The simulated analyser does not accept ACTN or INIM, which the driver sends first in its cyclic and result queries. A message such as "ACTN;AIVA1?;..." therefore records an error instead of passing through quietly. The simulator should accept both, with no answer of their own and no error logged, so these driver queries run against it cleanly.

The common command set registered in RegisterCommonCommands covers GTL, START, STOP, MODE and similar commands. It has no entry for ACTN or INIM. The driver probably prefixes its cyclic and result queries with one of these. An unknown header in a compound message likely lands in a.errors even when the queries after it still get answered. I'll register both as handlers that return Answer::none(). Then they add nothing to the joined reply and leave analyser state alone. That is simpler than special-casing them in the parser. Tests and the engine can still override them through the registry like any other entry.

The engine test that adds AIVA1?, AIVA? and *TST? handlers is a good place to check this. I'll put ACTN at the front of its message. The reply should stay "1.25;3;7\n", with no extra separator for the silent command. a.errors should be empty, and last_query_message should hold the full string including ACTN. INIM goes through the same path and probably needs no separate test.